The kernel-mode test client for the KS class driver can open a filter, get and set properties, change pin state and enable or disable events. It cannot move data through a pin. Tests have no way to send frames to the render or MIDI pins, to take filled frames from the capture pin, or to reset a pin while requests are still queued. Tests need to queue a stream request and keep it in flight without blocking. They must be able to poll it or wait for its final status and byte count, and to issue a reset.

Today every call on KsClientHandle goes through DeviceIoControl, which probably sends the request and waits for it synchronously. That fits properties and events, but not streaming. A write or read stream request stays queued on the pin until Process consumes or fills its frames. The render pin only runs when processing is attempted, and capture fills one frame per call. A synchronous call would block the test before it could set state, attempt processing or reset. So I need a way to submit and get the request back while it is still pending.

I will allocate the IRP myself with IoAllocateIrp, set UserBuffer to the caller's header array and aim the next stack location at the pin's file object as IRP_MJ_DEVICE_CONTROL, with the length in OutputBufferLength. Then IoCallDriver, and the request object goes back to the caller. The completion routine records status and Information, signals a notification event and returns STATUS_MORE_PROCESSING_REQUIRED. That way the IRP stays valid until the waiter frees it, and the owner can read it in any order. Using a thread per request to run the existing synchronous path would be heavier, and it would be harder to tell when the headers are free again.

The edge cases are about lifetime. The headers and frames stay the caller's until completion, so the destructor of KsStreamRequest waits. Destroying a request without ever waiting cannot free memory the driver still holds. Wait must be idempotent: it frees the IRP once and clears irp_, and later calls just return status_. The output parameter is reset first, so a submit that fails before IoCallDriver leaves nothing behind. If IoAllocateIrp fails, the unique_ptr dies before irp_ is set, and since Wait does nothing when irp_ is null, that is fine. The completion routine is registered on success, error and cancel, so a flushed request still signals. Reset sends IOCTL_KS_RESET_STATE with the KSRESET value as a ULONG.

The header declares KsStreamRequest with a private constructor and KsClientHandle as friend. Tests should cover three things. Render frames stay pending until processing is attempted, and renderBytesPerProcess splits a frame across calls. A MIDI write completes with the bytes in midiReceived. A capture read returns captureBytes of captureByte in Information. They should also check that Reset, or closing the pin, completes pending requests with STATUS_CANCELLED, and that destroying an unwaited request does not hang once it is completed.